The opening comment of the style copy cache file is wrapped unevenly: some lines run long while others break early, so the paragraph reads raggedly next to comments formatted to the project's line-length limit. Rewrap it to fill lines evenly within that limit, leaving its wording unchanged.

The file's header comment says what the cache keeps. Per style, it holds the bytes written from the sheet's pristine element, or the record the element was read from when the sheet is an embedded resource. It says each copy is read from those bytes, so it is in the state of a fresh copy, and that the bytes stay until TStyleChangedMessage or Clear. The text is correct. Only its wrapping is off: the first line runs one column past the limit, the third breaks after "in the", and the rest fill unevenly. That looks like an earlier edit that was never reflowed.

I keep every word and the sentence order, and refill the lines greedily so each stays within the limit the formatter uses elsewhere. I don't rephrase anything while doing it, because the wording is tied to behaviour described in other places. Nothing compiles differently, so no test needs to pin anything down. The check is that the comment reads the same, only rewrapped.